Two polygon helpers misbehave on real figures. First, checking whether a closed outline crosses itself compares every edge with every other edge. Closed curves are sampled into hundreds of points, so the check gets slow exactly where it runs most. It should give the same answer in roughly linear time on long outlines.

Second, a point counts as inside a polygon whenever it lies near any edge, even just outside the border. Only points within about half a pixel of a vertex should get that allowance. Everywhere else, the winding count should decide.

Today `IsSimplePolygon` strips repeated points and the closing duplicate, returns true below four points, and then runs a double loop. It tests each edge `i` against every later edge `j` from `i + 2` on with `SegmentsCross`, skipping only the pair of edge 0 and the closing edge, which share vertex 0. For an outline of n edges that is about n²/2 segment tests. A sampled closed curve has hundreds of edges, so that is tens of thousands of tests on every check. The result is correct; it is only slow in the common case.

I want a cheap filter that only hands `SegmentsCross` pairs that could meet. A sweep line ordered by x is the textbook answer, but it is a lot of machinery for this. A uniform grid fits these outlines better, because their edges are short and roughly even in length. I will make each cell at least as long as the longest edge, and at least box width or height over ceil(√n). Then an edge's bounding box spans at most 2 × 2 cells, and there are about as many cells as edges. Two segments that meet share the cell holding their meeting point, since that point lies in both boxes, so no crossing is lost. I will store the cell membership by counting sort into flat `uint32` arrays rather than vectors per cell. Then I compare only pairs within the same cell, using a small helper for the non-neighbour rule so both paths share it. A pair that shares two cells gets tested twice. That is harmless. One very long edge makes the cells coarse and the grid degrade toward all pairs, but it stays correct.

Edge cases come next. If any point is non-finite, the cell index arithmetic is meaningless, so I fall back to all pairs. The same goes for a zero or non-finite cell size. Below 64 edges the grid's setup costs more than it saves, so small polygons keep the plain loop. Column and row indices come from truncating offsets from the box's left and top edges. The right and bottom edges map to the last column and row, so the arrays are sized from those plus one.

`PointInPolygon` currently returns true for any point within the edge tolerance of any edge, which pulls in points just outside the border. I will test the distance to each vertex against a vertex tolerance instead, and leave the rest to the existing winding count. Points exactly on a top or left edge then stay inside, and points on a bottom or right edge fall out. For fewer than three points only the vertices count. Whether the edge tolerance constant is still used anywhere else needs a look before I drop it.

Callers of `PointInPolygon`, probably hit testing of figures, will see points on right and bottom borders no longer counting as inside. I should check that grabbing and selection still feel right. The header needs the vertex tolerance constant if it lacks one. This file needs `<vector>` and `<cstdint>`.

Tests should pin the grid path to the all-pairs answer on long outlines. Cases include a wobbly 400-point ring, that ring with one vertex pulled across it, and a figure eight, each checked against an independent all-pairs loop. The point-in-polygon cases need their expectations rewritten: within 0.5 of a corner counts as inside, 0.6 does not, a point 0.4 outside an edge is now outside, and points on the right and bottom edges are outside.